In korvid-sim, a running chip advances a fixed batch of instruction cycles at every poll, so how fast the program runs depends on how often the debug tool polls rather than on wall-clock time. The simulated chip should run in step with real time at its clock rate, so that timing-dependent programs behave plausibly. Tests running in the same process should keep the deterministic per-poll advance.

Today `RunState` calls `cpu_.Run(cyclesPerPoll)` whenever the CPU is not sleeping, so each poll runs a million cycles no matter how much time has passed. A fast-polling host races ahead and a slow one crawls. An interrupt payload halts straight away without running the time that passed since the last exchange. I want a mode where the runner turns the microseconds since the last exchange into cycles at `clockHz`. It should be opt-in, set only by korvid-sim's main, so in-process tests keep the fixed `cyclesPerPoll`.

I'll put the advance logic in one helper that both `RunState` and the interrupt path call before halting. Every place that sets `mode_` to Running has to go through a single start routine that resets the timestamp, otherwise the first advance would count idle time while the chip was halted. To keep one long gap from running a huge batch, elapsed time is capped at `maxAdvanceUs`. Zero cycles, or a sleeping CPU, must mean no run. Tests should pin that the default mode still runs exactly `cyclesPerPoll` per poll, and that an interrupt still halts a running chip.